The log now gets flight statistics, reachable from a new View menu entry with Ctrl+T. Those figures are computed straight from the log's table, so a damaged or hostile table file can reach that code. The fuzzing harness for arbitrary table bytes should drive the statistics path too, so a malformed file cannot crash it.

The harness already treats any bytes as a table file. It opens them as a plain view and as the main view and reads every field. In exportAndLayOut it exports the rows, lays them out as a report and places each page. The new statistics code walks the same DbfTable, and nothing exercises it yet. So I am adding it in that same function, after the report pages, and including the flight statistics header. It then runs on every input that reaches the export stage, on the same table, with no separate setup.

Statistics depend on parameters, so I am fixing today to a constant date (2026-03-05) to keep runs deterministic. I will run two passes: one with no period and one with a period covering 2026. That way both the unfiltered and the date-filtered branches see the fuzzed rows. Each pass computes the statistics and renders the tab text, with default DisplayMarks and the C locale so the output does not depend on the environment, and then builds the flight-time chart. The results are discarded; I am only checking that nothing crashes on odd dates, durations or empty tables. The header comment needs updating to mention statistics.